A substitute who has come on and commits a foul during open play is never booked today. Only players who kept a kick-off line-up place can get a card, so fouls by players who came on the pitch go unpunished. Bookings should also apply to substitutes who have played.

In CPlayer::commitFoul the card is cleared whenever the player's saved kick-off row is missing, homeIndex is out of that row's bounds, or the stored place is kLineupPlaces or more. This makes the kick-off place the only test for who may be booked. Anyone who came on from the bench falls on the wrong side of it, so their card is silently dropped while the foul counts still move. That is wrong: a foul on the pitch should be punished whatever place the player started in.

I will keep the kick-off place check as it is and add a second way to qualify: hasPlayed being non-zero. The card is zeroed only when both are missing, that is no kick-off place and never played. A bench player who never came on still gets no card. The later yellow and team-one handling stays the same. The test should cover both cases: a sub at homeIndex 12 with hasPlayed 0 stays unbooked, and the same sub with hasPlayed 1 gets one booking and lastCard 1. I also need to update the old test comment, which says subs are never booked.